When the knowledge base worker refuses an app request, its JSON "error" text is passed straight to the user as the error message. A worker may echo what it was sent, so the text can contain the account's portal session, API key or namespace. Those values should never appear in an error text. The same holds for the diagnostics file a user sends to someone else, and for login errors that could echo the password. Worker messages should still come through readable, with every value this computer holds for the account masked.

Today ListApps, GetApp and RunAppAction all build their failure text with appErrMessage(r->status, r->body). That function takes the reply's JSON "error" when it is not blank and returns it unchanged. Otherwise it falls back to a fixed text per status. The header promises that no password, token or key is put into an error text. But a worker's own message is passed through whole, so anything it chose to echo reaches the UI.

I could drop the worker's text and always use the per-status fallback. That would lose the detail users need, such as why an action was refused. Instead appErrMessage will take the secrets the request carried and mask them in the worker's text with the shared redact::Mask. The per-status fallbacks contain no secrets, so they stay as they are. Making secrets a required parameter, with no default, means every caller has to decide what to pass. The existing status-text test then passes an empty list.

In this file the request for an account can carry its PortalSession, its APIKey or its Namespace. The Bearer request may use any of them depending on the path. ListApps also retries with the API key after a rejected session. So I will add one small helper, SecretsOf, that returns all three, and pass it at each of the four call sites. Masking the full set in every case avoids tracking which credential a given request actually used. Blank entries are probably common, for example an account without a session. Whether redact::Mask skips empty strings rather than matching everywhere still needs a look.

Other paths need the same treatment. The login paths have their own error strings; those get masked with the password, and their appErrMessage call passes the password too. fetchCloudDiagnostics quotes the raw body and the parser's error text, so both get masked with the key. The diagnostics object the worker returns goes into a file the user shares, so its strings and keys get masked too. That is done by a depth-bounded walk, because the file is written by walking the tree. For the payload depth check in decodeActionPayload, I will move the local NestingDepth helper into a shared nesting header as jsonNestingDepth so it can be reused. Its behaviour stays the same: it counts brackets outside strings and skips escapes. While I am in the session code, sessionValid and setSession do unchecked arithmetic on expiry values that come from a file or a worker. They should saturate or refuse rather than overflow.

Tests should pin down several things. A worker "error" containing the session, the API key or the namespace comes back masked. The per-status fallback is unchanged when the error is blank. Expiries at INT64_MIN, at INT64_MIN + 59 and at INT64_MAX give the expected validity. A lifetime of INT64_MAX stores INT64_MAX rather than wrapping into the past.